The agent tool's focus commands (start, pause, resume and complete a task) have no end-to-end coverage. We need tests that take one task from creation to completion through these commands. Each answer should carry the revision the next command must send, and a stale revision should be refused with the current one. We also need tests for the cases only the app may handle: a task with a live reminder, or a blocked task whose blocking group is unknown. These must be refused with the stored revision, leaving the file and backups untouched. No test may alter the machine's hosts file, since CI runs as root.

The end-to-end tests already check that task changes thread the revision and refuse a stale one, but only for create and update. The focus commands are different. They take an expected revision like the others, but they answer with no result, and they act on whatever task is active instead of a named one. Only start takes a task_id. I want one test that walks a task through its whole life. A small step helper sends each envelope with the current revision, expects success, expects exactly one more revision and no result, and then carries the new revision forward. After create at 1, the sequence start, pause, resume, complete should land on 5.

Between pause and resume I send a resume with revision minus one. It should answer revision_conflict and name the current revision. After completion nothing is active, so a second complete should fail with operation_failed and carry no revision. Loading the stored state then pins the outcome: revision 5, one task, status completed, both startedAt and completedAt set, no active segment left, and a non-negative accumulatedFocusSeconds. I don't assert an exact duration because the steps run at wall-clock speed. The audit trail matters too. Create is recorded as the agent's, while the four focus changes are recorded as the app's. Resume appears as a second task.start, and every event names this task.

The refusals read best as one parameterized suite rather than three near-copies. Each case writes a state at revision 9 with a single task whose extra fields vary, then sends one command. The case checks the error code, the exact message, the revision in the answer (which must be 9), a byte-identical state file, and no Backups folder. The three cases are completing an active task with an enabled reminder (reminder_requires_app), starting a pending task with an unknown blockingGroupID in strict mode, and resuming a paused one (both blocking_requires_app). Two of them deliberately send revision 3. The point is that the app-only refusal wins over the conflict check, and that the answer still reports the revision actually read. A PrintTo on the case and a name generator keep failures readable.

The blocking cases raise a real hazard. If the tool ever went ahead and started a blocking session, it could rewrite the system hosts file, and on a root CI runner that would succeed. So the harness should snapshot the hosts file's text, or its absence, when it is constructed, and expect it unchanged in its destructor. That way every test using the harness guards against this, not just these three. This needs a destructor and a stored optional string in the header, plus includes as needed.

The killed-writer test should exercise focus saves too, because they go through the same write path. I'll rotate through create, update, and a focus change based on n modulo 3. For the focus change I need to know whether the task is currently active, so that the command alternates between start and pause. I'll derive that from the state loaded after each run, using std::any_of over the tasks' status, so a run that was killed before saving doesn't throw the alternation off.

The state-case table also loses its PositionThatCannotGrow entry. I should confirm that this entry no longer describes how the tool behaves before removing it.